Action type codes are written as bare numbers all over the code: in `actionTerm`, in the binary reader, in the conflict rules and elsewhere. The only key to what 54 or 110 means is a comment block at the top of the action header. This makes the switches hard to read and easy to get wrong, and the list can drift from the code. Each code should have a readable name that every switch uses. Behaviour must stay exactly the same.

`actionTerm` switches on `a.getType()` using raw integers. Case 15 returns `getValue16()`. Cases 50/51 return the facility and 52/53 the youth player. Cases 54, 55 and 56 sum the scout fields; for 56 this includes counting the assignment flags. Case 110 adds the ids added to the tracker and subtracts the ids removed. Cases 3 and 1 sum the transfer-status and purchase fields. The numbers only mean something if you cross-check them against the header's comment list. The same holds in `readBinary`, `isFriendlyType` and `actionsConflict`.

The header needs a shared set of named constants that carry the same values as the old comment list. I'd put them in an `actionType` namespace of `constexpr int32_t` values rather than an enum class. `getType()` returns an int, and type values are compared directly, for example `e == n` in `actionsConflict`. They are also passed on as ints, as in `bid->read(in, type)`. Integer constants work in `case` labels and comparisons without casts and without changing any signature. The old comment block goes away, and the constants carry the notes it had, such as value16 being the offer.

In this function I only swap each literal for its constant: 15 → `acceptSponsorOffer`, 50/51 → `raiseFacility`/`lowerFacility`, 52/53 → the youth pair, 54–56 → the scout trio, 110 → `changeTracker`, 3 → `setTransferStatus`, 1 → `approachToBuy`. The bodies and the `default` stay as they are. The other switch sites need the same treatment, and a grep for leftover literal type codes is worth doing. Every value must match the old meaning exactly, or a term would quietly shift. A test should pin `actionTerm` results for one action of each listed type, plus one that falls through to `default`. Those results must be identical before and after the change.